If the printer choice is replaced or destroyed while its ComDiag2 print dialog is still open, the dialog is left behind. The report waiting on it may then resume and read the choice that is gone. Replacing the choice should close its dialog, and the waiting report should end without a printer and without touching the old choice.

Today PrintDialogChoice lazily creates a QPrintDialog parented to the window and keeps it in a QPointer. choosePrinter opens it and awaits untilSignal on QDialog::finished, then reads dialog_->result() and dialog_->printer(). The class has no destructor. Destroying the choice therefore leaves the dialog open under the window, and the suspended coroutine still refers to `this`. When the user later closes that dialog, the coroutine wakes and dereferences a dead object. Swapping in another choice, as the test seam does through report().setPrinterChoice, triggers exactly this.

I'll give the choice a Lifetime member and pass it to the untilSignal overload that takes one, the same way ChannelFileDialogs now does. The destructor ends the lifetime first and only then deletes the dialog. Ending it first wakes the waiter, which sees lifetime_.ended() and returns nullptr before it reads dialog_ or any other member. Deleting the dialog removes it from the screen. Having the window close the dialog from outside would leave the coroutine path unguarded.

The test replaces the choice while ComDiag2 is visible and checks that the dialog is gone. If a dialog is left behind, the test rejects it the way a user would, so the waiter is exercised either way without a crash.